The caption painter tests have grown wordy and partly redundant. The PictureLeft check only probes a handful of pixels around the icon and then counts non-background pixels, so a stray pixel could move without failing anything. Several checks count pixels right after an exact image comparison that already covers them. The disabled/hover table needs a separate struct, and one out-of-range alignment row repeats what the others show. I want the same behaviour pinned down more tightly in shorter, plainer tests, with no coverage lost and all other assertions left intact.

Today the test file builds its starting surface with a helper named `Surface`, which clears to kBack, sets kText and the crisp font. `Drawn` calls it and then runs `DrawCaptionAndPicture`. The small icon comes from a named function, `SmallIcon`, that is called once to fill `kSmallIcon`. The name `Surface` says little, and the one-off function only exists to be called once. I'll rename the helper `Blank`, with a comment that ties it to `Drawn`, and build `kSmallIcon` from an immediately invoked lambda, so the icon's definition sits next to its comment. Every caller of the old helper has to switch over, including the ampersand test and the pressed-shift test.

The weakest check is the PictureLeft case in `CaptionAndPictureGoWhereTheTableSays`. It samples the transparent corner at (4, 7), two icon pixels, four neighbours outside the icon, and then asserts that 63 pixels differ from kBack. That count agrees with an 8 × 8 icon less one corner, but the assertion can't say where those pixels are. A shifted icon with the same count, or a stray pixel balanced by a missing one, would still pass. The surface is only 60 × 20, so I can walk every pixel and require kIcon exactly in columns 4–11 and rows 7–14, except at (4, 7), and kBack everywhere else. That single loop replaces both the probes and the count, and its failure message gives the coordinate.

The other `CountOtherThan` calls add nothing. In the "OK" case the drawn image is already compared for equality with an expected image, and its colour set is checked too. In the doubled-ampersand case `doubled` equals `literal`. The count in each was only a guard that something got drawn at all. The ampersand guard can go without loss, since `literal` is drawn straight from `QPainter::drawText` and a blank result there isn't a real risk. The "OK" guard can go because the colour-set check already requires kText to appear. The other test files are making the same move, so `CountOtherThan` is probably on its way out of the shared helpers. Once nothing uses it, whether to remove it still needs a look.

In `TableOfAlignments` the row with alignment 100 expects all zeros, exactly like the rows for 4 and -1. One value just past the top of the range and one below it already cover out-of-range alignments, so the 100 row is probably redundant and I'll drop it. The other rows stay.

`DisabledGrayAndHoverHighlights` declares a `Case` struct only to name six fields. A tuple with a one-line comment listing the fields, read back through structured bindings, keeps the names at the point of use and removes the boilerplate. The `CaptionInputs` can then be built inline at the `Drawn` call, just as the empty and PictureLeft cases use braced initialisers instead of a named local. The rows themselves have to stay the same, including the comments about no silhouette, the highlight beating the gray, and highlights only on hover. So do the checks on the pressed shift, the transparent corner, and the restored text colour.

Two details need care. For the pressed state, the sampled pixels in the disabled/hover test move by one through `shift`, and that stays. In the full-pixel PictureLeft loop, the condition has to use half-open bounds, x < 12 and y < 15, to match the icon spanning (4, 7) to (11, 14). The comment above that case will say the transparent corner is the only exception.